When a user opens a file, starts a new program, restores, picks a recent file or drops one, the workbench needs a clean start with the chosen text in the editor. Nothing of the old program should carry over. The user's own preferences for every program should stay. The output console also needs to be switchable on and off and clearable from every front end.

Today the shared actions cover the sample at startup through startWorkbench and the controls of the design, but nothing starts over with arbitrary text. Each front end would have to reset the workbench by hand, and each would probably forget some piece of state. My plan is to build a fresh Workbench on the same display and copy over only what belongs to the user. That is the speed, loop detection, the undo budget, whether the console is on, the run clock and viewFollows. Then I move the fresh one into place, run startWorkbench, set the source, mark the status Started with the program's name and focus the editor. Rebuilding and copying a short list is better than clearing fields one at a time, because any new per-program state added later starts clean on its own. The console's change counter goes up by one so that a page watching it sees the lines emptied. Its on/off state stays as it was.

Turning the console on only flips the flag. Clearing it empties the lines and bumps the counter. The headless "open", "new" and "console" commands and the web exports call these. Tests should pin down that breakpoints, history and the listing are gone after opening, that speed and loop detection survive, that the console is on but empty, and what the status names.